Graph paper whose number labels are far larger than cells of one or two pixels draws slowly. Thousands of labels fall on the same spot, and each one is still handled one by one. Drawing such crowded labels should be fast. The picture must stay pixel for pixel the same as writing each label at its place in turn.

Canvas::textOut already skips laying out a text when the union of the texts gathered so far covers it in the font colour. It does this through unionCoversText. That check is still made per text, though, so the renderer has to visit every label before anything can be skipped. I want the canvas to answer a box query instead. I will add textUnionCovers(left, top, right, bottom), which asks the union whether every on-canvas pixel of a rectangle is already set. It holds only when gathering is on, the pen mode is Copy, the union is non-empty, and the font colour equals m_textUnionRgb. With that, the renderer can skip a whole stretch of cells whose possible ink, bounded from the label characters, lies inside the covered area.

I also want to count every textOut that reaches past the empty-text return, laid out or not, as textsWritten. The layered copy drawing needs that count to stop early, because textsLaidOut misses the skipped writes, which still cost something. The test should compare crowded labels against writing each label in turn, including a table where one label holds non-ASCII characters, so that the bound does not apply to it.